The Floating Palette's drop-down menus of list items have no way to get each line's text from the active list, and they cannot tell which play list items have already been played in the current pass. The palette's menus need both, for the play list, file list and CD list, so they can show the items properly and mark the ones already played.

The base media interface now declares a virtual menuText, which returns an empty string by default, and a virtual linePlayed, which returns false by default. PlayListMedia exposes lines(), which returns the SourceLines pointer to m_c.playList, but it overrides neither of these, so it gives nothing for these menus yet. I'll override menuText to return m_c.playList.line(line). I'll override linePlayed to check whether m_c.played contains m_c.playList.item(line). That membership test needs the item set header, so I include it. A menu of the play list wants the same text the list shows. Deriving the text from lines() in the palette code would not work, because the CD list adds the length in parentheses and the file list uses the file name. So each medium should answer for itself.

The file list and the CD list override menuText but not linePlayed, so they keep reporting false, which fits because they do not track a played set. An out-of-range line is something the callers must avoid. The tests should pin down three things. The play list menu text should match each line. linePlayed should turn true after an item plays in the current pass and false for the others. The default implementations should return an empty string and false.